In the UBC sand model, the fabric of cyclic mobility that cuts the post-liquefaction dilatancy is hard-wired at 4. Because of that, the rate at which shear strain grows cycle by cycle in cyclic mobility cannot be tuned to match a particular dense sand's lab data. I want this scale exposed as a material parameter, `fabric_scale` (z_f). It should default to 4 when not given or not positive, so existing jobs behave exactly as they do now. The liquefaction tests should show that z_f really controls the strain growth and that it can be calibrated from measurements.

Right now the return mapping divides the dilatancy of a liquefied point by 1 + fabric/kFabricScale, and kFabricScale is a file-local constant equal to 4. Users have slots and parameter descriptors for f_Epost, f_dens and the rest, but nothing for this scale. Yet it is what decides how fast the single-amplitude strain of cyclic mobility ratchets up. A user fitting a dense sand can tune the pore-pressure build-up through f_dens, but has no way to fit the later strain growth.

The plan is to move the constant into Params as fabricScale. It gets read from the next free slot, 45, and falls back to 4 when that slot is not positive, in both MakeParams and CopySoilProp. The long explanatory comment moves next to a shared kDefaultFabricScale so that both places and the header agree. The parameter table gets a "fabric_scale" entry marked kPositive with a "4 when not positive" default. The rule "not positive means default" matches how f_Epost and f_dens are handled, and it means an old job with slot 45 left at zero gives the same result. I'm not adding a separate "unset" sentinel because the existing slots don't use one. I also correct the phi_p description while I'm in that table, because "from phi_cv and N160" is more accurate than the fixed formula it states now.

In this test file, the existing calibration test for f_Epost contains an inline golden-section search and an inline r_u/gamma misfit. The new test needs both. Rather than copy that code, I'm pulling them out into GoldenSectionMinimum, which takes a std::function plus the bounds and iteration count and returns the best point and its misfit, and RuAndStrainMisfit, which returns 1e30 when a run did not finish. The f_Epost test then becomes a short caller. Its assertions stay the same: found within 0.03 of 0.3, and misfits at 0.2 and 0.5 more than ten times the least. I need to include <functional>.

The new test pins down three things on the dense sand ((N1)60 25, K0 1, CSR 0.4, 12 cycles). First, scaling: growth goes roughly as 1/z_f, so between z_f 2 and 4, and between 4 and 8, the ratio of strain growth over cycles 6 to 12 should lie within 1.5 to 2.5. I measure the peak shear strain in the sixth cycle (time in (5, 6]) and in the last cycle (time above 11), with a small tolerance on the time boundaries so recorded points sitting exactly on a cycle boundary fall on a consistent side. Cycle 6 is chosen so that every scale is already in cyclic mobility and the growth is not polluted by the onset of liquefaction. Second, the default: a run with slot 45 set to 0 must give exactly the same final strain as a run at 4, compared as an exact equality of the strain arrays, since the code path is identical. Third, calibration: synthetic data at z_f 6, a 12-iteration search on [2, 16], found within 0.6, and misfit at 4 more than ten times the least so that the search is meaningful.

One edge case is worth checking. The bracket [2, 16] with 12 golden-section narrowings shrinks to about 14 × 0.618¹² ≈ 0.045, comfortably inside the 10 % tolerance. At z_f 2 the dense sand strains faster, so I should make sure that run still finishes with status 0; the ASSERT covers that.

Other model users should need nothing more, since the default reproduces the old constant. It is probably worth a look whether any input reader or documentation lists the slots explicitly and needs slot 45 added. The header comment's "1 + z/4" becomes "1 + z/z_f".